The function that writes the number listing (zapisz_wykaz) does not pass the project's lint and formatting checks. The checkers flag the raw array buffer, a trailing comment that is out of alignment, and a bitwise AND used to join two boolean comparisons in the hot loop. I want the file to pass the checks cleanly. The output must stay byte-for-byte the same, and the loop's speed and the buffer's lack of zero-fill must be kept, since both exist for performance.

The buffer is allocated as a unique_ptr to a char array so its memory is never cleared. A std::vector or std::array would value-initialise it and touch every page before platforma::zajmij_pamiec gets to ask for them in one call. So I am not replacing it. I am silencing cppcoreguidelines-avoid-c-arrays on that one line, with the reason written beside the suppression. The trailing comment on gora only needs to line up with the one above it, as the formatter expects.

The real question is the pair test in the two-at-a-time loop. It computes reszta and reszta_drugiej as uint64 differences from baza and combines the two "< 10000" results with &. That was probably chosen on purpose to avoid a second branch, which && might bring in. Checkers object to bitwise operators on bools. Because both values are unsigned, "max(reszta, reszta_drugiej) < 10000" holds exactly when both are below 10000. It stays branch-free, needing only two compares and a select, and it keeps the [[likely]] hint.

The edge cases are the wrap-around ones. A number below baza makes the difference wrap to a huge unsigned value. Under max that still fails the test, just as it fails now, so the fallback path still handles it. A value of exactly 10000 fails in both forms, and 9999 passes in both.

A test should write lists whose pairs straddle these points. It should cover one element in range with the other at 10000 or above, one element below baza, and both at 9999. It should then compare the output with the current output, so that nothing changes while the lint findings go away.